Saving over a file that is read-only still replaces it, because the writer only needs the folder to be writable. A file the user has no write permission for, or one marked read-only for everyone, should make the save fail and stay untouched.

Today the TAtomicFileWriter constructor builds a ".name.XXXXXX" pattern in the target's folder, creates the temporary with mkostemp, and the commit later renames it over path, keeping the old mode via NewFileMode. A rename only checks the folder's permissions, so a 0444 file is replaced silently and the new file is still 0444. I want to refuse up front, in the constructor, before any temporary exists. Then there is nothing to clean up, and "fails at once" holds. Checking only at commit would waste the whole write.

The check needs two parts. One is access(W_OK), for files owned by someone else. The other is a test that no write bit is set, because for root access reports writable even on a 0444 file, and "marked read-only" should still hold. A path that does not exist is not read-only, so a new file is still created. stat follows symlinks, which is probably right. The return leaves fd_ unset. I still need to confirm that its default makes every later call fail cleanly. The header comment should state the rule. A test case in FailedSaveGivesFalseAndKeepsTheOldFile should chmod the file to 0444 and expect SaveSettings to return false with the old contents intact.